The toolbar control keeps a 50 ms timer running to check whether the cursor has left it. The timer runs while the cursor is over the bar and stops on the first tick that finds the cursor outside, but during hover it wakes the program twenty times a second. We want the bar to drop its hover look when the cursor leaves, with no periodic wake-ups. The hot index should still clear, the left and top edges should still count as outside, and dragging a button out of the bar should still clear the hover look once the mouse is released.

Today MyToolBarCtrl owns a QTimer with a TimerInterval of 50 ms whose timeout calls pollCursor. The bar's enterEvent, each ToolBarButton's enterEvent, and buttonMoved all call startPoll. Each tick asks cursorOutside(), which counts a point with x or y below 3, or beyond width() or height(), as outside. When that is true it clears the highlight, sets m_hot to -1 and stops the timer. So while the cursor rests over the bar, the program wakes 20 times a second just to learn that nothing changed.

Qt already tells us when the cursor leaves: the bar gets a leave event. The buttons are children of the bar, so moving from the bar onto a button does not send the bar a leave. After a drag out of a button, the leave arrives at release. So I'll override leaveEvent on the bar and have it call a plain cursorLeft() that clears the highlight and m_hot. The timer, startPoll, TimerInterval, the pollTimer accessor, the QTimer include and both enterEvent overrides all go away.

I could keep the timer and only tune it, but any polling still wakes an idle program, so that misses the point. One edge survives: cursorOutside treats a band of 3 pixels on the left and top as outside, and no leave event fires there. I'll move that check into buttonMoved: if the cursor counts as outside, call cursorLeft, otherwise highlight the button. That assumes a button reaches that band; whether moves over the bar's own background need the same check is worth a look in mouseMoveEvent.

The tests call pollCursor directly, so they need a helper that sends a Leave event and one that moves the cursor to a point, leaving when the point is beyond the bar. The drag-out test should say that the leave after the release clears the hot index. The edge-band data should check that a point near the left or top edge clears m_hot without any leave. A test should also count timer events while the cursor sits over the bar and expect none from it.